Keyboard navigation in the GTK desktop window is split between the game window, which decides which presses count as Tab, Shift+Tab, Enter or Escape, and the desktop entry point, which decides what each of them does. The behaviour should live in one place next to the accessibility mirror, so it can be reasoned about and tested without the whole application running.

Today GameWindow's key handler drops any press that carries Control or Alt. It then maps Tab and KP_Tab to Tab or BackTab depending on Shift, ISO_Left_Tab to BackTab, the three Enter keyvals to Enter, and Escape to Escape, and passes the result to a hook. The hook in runDesktopApplication moves the window focus for Tab and BackTab. For Enter it calls activateFocus only when there is no mirror or the mirror says keys belong to the views. For Escape it calls escape. I will pull the keyval mapping out into a free function, navigationKeyFor, that returns an optional key. The action handling moves into AccessibleMirror::handleKey, because the mirror already knows whether a web page holds GTK's focus.

One thing does change. The hook now returns false whenever there is no mirror, whereas before Tab still moved focus and Enter still activated. I need to check whether a mirror always exists on this path. Tests should pin down the mapping: Shift+Tab, ISO_Left_Tab, every Enter variant, and the Control/Alt rejection. They should also pin down that Enter goes unused while a page has focus.